When the motor runs from the console and the program itself stops it, because a page asks to stop or the link is being disconnected, the stop can be lost. Whatever the user left in the ESC's line just before, such as a zero byte from a key without text or half a typed word, joins the stop, and the ESC reads a different line. The motor keeps running. The program's own stop should go once more when the answer does not confirm it, and only once. A stop the user types stays the user's to repeat.

The console writes keys straight to the link, past the command queue. Any key without a text goes out as a zero byte, and an unfinished word goes out as its letters. When the program later sends its own "stop" for a run started from the console, the ESC reads it together with those leftovers. A leading zero byte ends the line early, so the ESC sees an empty line and the stop never arrives as a stop. Half a word gives "arstop", which the ESC does not know. Either way the answer does not confirm the stop, and today nothing notices that. In disconnectLink, the running-CLI branch calls toggleRunCli(false), which is probably the same path the console uses for a typed "stop". So the program's own stop is treated no differently from the user's.

I want the stop the ESC object sends on its own to be sent once more when its answer does not confirm that the run stopped. That covers stopRunCli, as a page calls it, and the one disconnectLink sends. disconnectLink should go through a dedicated send, sendCliStop, instead of toggleRunCli. The user's stop, sent through toggleRunCli(false) from the console, should not be repeated. The user sees the answer and can type it again, while a silent extra stop would be a surprise. There should be no loop either: if the ESC refuses "stop" twice, the program gives up after the second try. A loop against an ESC that keeps refusing would stall the queue and everything behind it.

I considered clearing the line before every own stop, for example by sending a line ending first. That adds a line to every stop, even when nothing is left in the line, and it changes what the ESC reads in the common case. Retrying only on an unconfirmed answer leaves the normal exchange exactly "stop". It costs one spoiled line only when something really did spoil it.

The test pins the exact lines the ESC reads from the moment the stray bytes are written. When the stop is confirmed, the ESC reads just "stop". Behind a zero byte, it reads an empty line and then "stop". Behind "ar", it reads "arstop" and then "stop". When "stop" is refused, it reads "stop" twice and nothing more. The disconnect case behind a zero byte matches the own-stop case; disconnectLink waits by itself, so the lines can be compared right after it returns. A user stop behind a zero byte yields the empty line only. To show that nothing further is queued, the test asks for the version afterwards and requires the received lines to be exactly the expected ones followed by "version".

Other places need to change with this. Modifier and lock keys in the console should not send a zero byte at all, since they are also pressed for the window's shortcuts. Other keys without a text still send one. The console widget's tests need to cover that, including in binary mode and in the boot loader, and the existing test that relies on Shift sending a zero byte has to use F1 instead. The main window's close tests should add cases for leftovers typed into the pane, and a page reload triggered by a shortcut while the pane has focus needs its own test.

disconnectLink's wait also currently holds out while a boot loader request counts as asked. An old request the ESC never answered should stop holding the disconnect back once the command's own answer time has passed. A steady clock fits that wait better than the wall clock, which may step while it runs.